Passing a very long --formula to the expdat curve command can crash it, because muParser's C interface aborts on a token of about 2,000 bytes. Such formulas should be refused with a usage error that states the length and the limit, so users see why it was rejected instead of getting an abort.

Today the refusals test covers formulas that do not parse, are empty, or give more than one value. Nothing checks length before the text reaches muParser, and its C interface aborts on a token of about 2,000 bytes. That kills the process where a clean usage error belongs. The fix probably caps each name or token length and the total formula length before parsing. The checks have to come first, because muParser cannot be trusted to report the problem itself.

The test should pin down two cases. The first is one name of 2100 'a' characters, which must be refused as a usage error whose message contains "2100 bytes long" and "at most 1000". The second is "L" followed by 50,000 copies of "+L", which is 100001 bytes made of short tokens, so only a total-length limit catches it. Its message must contain "100001 bytes long". The total limit itself still needs choosing, and the message should probably give it. Both rows sit beside the existing "formula empty" row under the same usage status.